When the 比赛项目 dialog loads the configured events, it quietly drops any event whose grade is no longer one of the grade choices. This happens, for example, after a grade is renamed or when the junior grades are taken together. Pressing 应用 then writes the events back without them. The user never learns that anything was lost. Before writing, 应用 should say how many events are being removed and from which grades, with a count per grade. It should also explain that closing the template without saving keeps them. It should say this only once.

Right now, the first step of RunCheck walks List2 from the bottom up. It removes every entry whose seventh character is not "_". That covers two cases: a code part is missing, or the grade could not be matched. Those rows disappear with no trace. CmdSave_Click later writes the events sheet from what is left, so the dropped events are overwritten and the user is never told. The lost data is real, because those were events the user had set up.

I'll keep that loop but look at each skipped entry before removing it. I take the grade from the entry text and look it up in CmbGrade.items. If it isn't there, I count it in a per-grade tally kept on the dialog, droppedGrades_. Only entries with an unknown grade count. Entries that failed for some other reason are still removed, but they don't add to the message. The loop walks backwards, so a newly seen grade goes at the front of the list, which keeps the grades close to list order.

To make the order dependable, I sort the tally by the first row where each grade appears in the events sheet's title column. That is the order 比赛项目名单 shows them in. A grade with no row sorts last, using kMaxRows. I use a stable sort so ties keep the order they were found in.

The message belongs at 应用, not at load time. Only writing the events actually deletes anything, and the user needs the hint at the moment it happens. CmdSave_Click branches on catalogueMark_ + eventsMark_, and m == 1 writes only the catalogue. So I record whether this save writes the events at all, and show the message only then, after the marks are reset. I clear the tally afterwards. That way a second CmdCheck followed by 应用 stays silent, because the tally is already empty and the dropped rows are already gone from the sheet.

I'll build the text in a free function, DroppedEventsText, declared in the header so tests can see it. It gives the total, then each grade with its count joined by "、", then the advice to answer "否" for the template when choosing "关闭所有". I show it through program_.ui().MessageBox with Icon::Information.

The tests should pin down several things:
- Loading with the junior grades merged leads to exactly one box on 应用, with the Information icon and OK buttons.
- The text starts with the right total, and 初一 is the first grade listed.
- Each grade's count matches the sheet, and the text contains 选“否”.
- A second check and 应用 produces no box.
- The existing apply test now expects exactly one box from the shipped events of the grades no longer listed, and has to clear it before its remaining assertions.